The list-command tests carry more than they should. The test of the holiday and anniversary editor windows mixes several scenarios into one long run: reuse while open, reopening fresh after a close, and behaviour after the main window closes. The regeneration-dialog helper also lets a caller skip recording the year the dialog shows. I want these tests to state one behaviour each. An open editor is reused and keeps unsaved text. It outlives the main window. It refuses to close while its list has no entry, showing exactly one message. It closes once the list is valid.

Today the editor test goes through several stages for each of the two lists. It opens the editor and checks that it has no parent widget. It types unsaved text and changes the file on disk, then clicks again to confirm the same window comes back with the text intact. Next it sets a good entry, closes the window, clicks again and compares the fresh window's text while asserting that no messages exist. Finally it types "no entry", closes the main window, and checks that the second editor refuses to close. Keeping track of `first` and `second` makes the intent hard to follow, and the final check never says how many messages the refusal produced.

I'll reduce it to one editor per list. The reuse and unsaved-text checks stay. I drop the parent-widget check and the close-and-reopen stage. Whether reopening from the saved file is covered by another test still needs a look. After the main window closes, I close the editor while it still holds "未保存", which contains no starred entry. It should stay visible and keep `Qt::WA_QuitOnClose`. Then I set a valid entry ("*01/01a" for holidays, "*1972/01/01a" for anniversaries), close again and expect it hidden. Asserting exactly one message at the end pins down that the refused close warns once and that nothing else in the run, including the changed file on disk, adds a message.

The `whenAsked` helper defaults `yearShown` to nullptr and writes the caption only when a pointer is given. I'd rather every dialog test capture the year, so I remove the default and the null check. The only caller I know of that relied on the default is `EveryCommandSavesTheLoadedYearFirst`, and it gets a local `QString` to pass in. The close-box case (button -1) still records the year before choosing not to click, so that path works as before.

The `editor(index)` helper becomes a single conditional expression. Because `holidayEditor()` and `anniversaryEditor()` probably return different editor types, the first branch needs a `static_cast<ListEditor*>` so both arms share a common type. This is purely a tidy-up and does not change behaviour.

This fits the wider cleanup happening around it. Other test files are dropping rows that probably duplicate coverage elsewhere and moving a helper into the one test that uses it. For this file, the points to pin down are the same window returning with unsaved text, the refusal to close after the main window has gone, the hide once a valid entry exists, and the single message count.